A text button on an editor is sized from its caption measured in the style's plain font. A view info (picture) can change the font it draws captions in by overriding AdjustTextParams, for example to a larger size. In that case the caption overflows its button. Text buttons should be as wide as their captions in the font they are actually drawn in, so custom pictures lay out correctly.

When LayOutButtons reaches the first text button, it sets the canvas font to FStyle->Font() once and measures every text caption with it. The picture, though, gets to adjust text parameters through AdjustTextParams before it draws. So any picture that changes the font, say to a larger size, draws captions wider than the buttons that were measured for them. The fix is to call viewInfo.AdjustTextParams(canvas) right after setting the style font, still only once, inside the same fontSet guard. That way measurement goes through the same hook as drawing. I prefer this over teaching the button-width code about specific font changes, because the picture stays the one place that decides how captions look.

The test needs a picture that only doubles the font size in AdjustTextParams. I first lay out a "Browse" text button normally and record its width. Then I call ViewData->Calculate again with the doubling picture, using the same bounds. I measure the caption's text width in the plain style font and again after applying the doubled picture's adjustment. After asserting that doubling really makes the text wider, I check that the button grows by exactly the difference in text width. That pins down that the caption alone, in the drawing font, drives the width, without assuming any fixed margins.